The fault proxy can stall, drop or corrupt replies, but it cannot slow a reply down and then deliver it intact, as a slow mobile network would. We want a "delay" fault mode whose hold-back times the user can set, taken in turn. Then two requests sent close together can be made to answer out of order. We also want a way to see request bodies in the log.

The file maps each Fault to its command-line name in a fixed-size table, and faultNamed looks names up in it. The enum is gaining Delay, so the table grows from 10 to 11 entries and needs "delay" added, or faultNamed will refuse it and nameOf will have nothing to return. The delay times come from a comma-separated option such as "6,2", so this file also needs a parser. It should return nothing unless every item is a plain non-negative number. I split on commas and run std::from_chars on each item. I reject the list if an item is empty, if parsing fails, or if the item has trailing text. I also reject any value that is not >= 0, and writing the check as !(seconds >= 0) refuses NaN as well. This parser is stricter than std::stod, which the stall option probably uses; stod would accept "6;2" as 6.

The tests should pin the good inputs "6,2", "0" and "2.5,4". They should also pin the refusals "", ",", "6,", "-1", "six", "6;2" and "2,,4", plus the name round-trip for "delay". Elsewhere, the options need a default list of 6,2 and the proxy must sleep before replying. That proxy code needs an interruptible wait and a rotating counter.